The parameter dialog shows every page for every camera, even pages the device cannot read or write. Standard cameras would answer parameter requests they don't support. The dialog should show only what the device says it offers. Read-only parameters should appear without apply. Devices that say nothing should still get every page.

The protocol header lists parameter codes from kParamUserInfo through kParamReboot and then kParamVideoEncoding. There is no code through which a device can say which codes it supports or whether it can read or set each one. Without that, the dialog has nothing to filter on. I am adding a code, kParamOffered at 0x2006, in the slot after kParamReboot. Its reply is a run of entries, each a code followed by a flags word. The flags are kOfferedRead = 1 and kOfferedWrite = 2, and I define them next to the other protocol sizes. The standard instance then uses them to build its answer, and the client-side reader masks off unknown bits.

These values have to match the client's kOffered and kOfferedRead/kOfferedWrite exactly. The test should pin down several things:
- the decoding is little-endian;
- unknown flag bits are dropped;
- an empty reply is rejected, meaning every page is offered;
- a length that is not a multiple of four is rejected;
- more than 64 entries are refused.